When a level or the class table file cannot be read, the log says only "failed to load level: name", or nothing at all for the class table. That leaves users guessing whether the file is missing, is a folder, or lacks permission. Failed reads should state the system's reason. An empty file should be reported as empty, so that broken installs can be diagnosed from the log.

Today loadLevelFile opens the level with std::ifstream, returns false if the stream fails, and otherwise copies the file into a string in 64 KiB chunks. readHeirarchy also uses an ifstream and returns silently on failure, even though a missing table breaks every type test except an exact name match. An ifstream does not report why it failed, and a directory can pass the open check and only fail at the first read. So I want a single helper in the files header that opens with open(2), reads until EOF, retries on EINTR, and captures strerror(errno) from either the open or a failed read. That read failure is how a folder makes itself known.

The helper returns a struct holding the text, a read flag, and the failure. It also has a method that gives the failure, or "the file is empty", or an empty string when there is text. The level loader still parses an empty file, because the readers report where it ends, but it keeps the reason so the error message can add it in parentheses. Tests should cover a missing file, a directory, and an empty file.